The snapshot JSON tests leave gaps. Today a single test checks that a NaN or negative infinity in one node attribute comes out as null in the compact layout and that reading it back fails. Nothing covers statistics or thresholds, positive infinity, or the indented layout. The reader's error tests also skip several wrong-shape cases, and there is no check at all for damaged text: deep nesting, bad UTF-8, numbers out of range, trailing commas, or text cut off part way. Snapshots come from outside, so every kind of damage should end in a clear error that names the problem.

The present test writes a quiet NaN and a negative infinity into attributes of the first node in the "files" graph. It writes the snapshot in the compact layout only and looks for `"inf":null` and `"nan":null`. It then expects reading to fail with the untagged AttrValue error. That pins one path through the writer. Non-finite floats can also sit in level statistics (`stats`) and in attribute thresholds (`thresholds->info` on a node attribute spec). The indented layout puts a space after the colon, so the current substring check would not even match there. I want the whole matrix: three places, three values (NaN, +inf, -inf), and both layouts.

The threshold case differs in what the reader reports. Attribute and statistic values are untagged AttrValue, so null fails every variant and the message is "data did not match any variant of untagged enum AttrValue". A threshold is a plain f64, so the message is "invalid type: null, expected f64". I'll make each case a name, a function that spoils a LevelGraph, the key to look for, and the expected error. The expected null member is built from the key with or without the space, depending on layout. Inside the loops I use ADD_FAILURE instead of FAIL, so one case that reads through does not hide the others.

In ReaderErrors I'll add wrong-type inputs where a struct is expected. That means git as an integer, a timing as a boolean or a one-element array, and a preset as an integer. It also covers a level as an empty object inside an array, where the message gives LevelGraph's field count of 11. Finally it covers the mismatches at edge kind, attribute spec, LevelUi and Grouping. Each one checks that the serde-style message names the expected struct. The message texts need checking against what the reader actually produces. I'm building them to match that style, but I haven't confirmed the exact wording.

For damaged text, a new test takes the base text and damages it in three ways, and adds a fourth damaged text of its own. It inserts 200 nested brackets, replaces a string's bytes with an invalid UTF-8 pair, inserts a timing with `1e999`, and writes a truncated object whose array ends in a trailing comma. The test checks that each error begins with the expected message followed by " at line ". I only check the prefix, because the exact column depends on where the damage lands and isn't worth pinning per case. The brackets test relies on the reader having a recursion limit below 200. If it doesn't, that is a gap in the reader, not in the test.

The cut test is the most demanding. For every prefix length of a complete compact snapshot, the error must start with "EOF while parsing " and end with " at line 1 column N". N counts characters, not bytes. I count it by advancing only on bytes that are not UTF-8 continuation bytes, which means the byte value masked with 0xC0 is not equal to 0x80. This means a cut in the middle of a multi-byte character, or in the middle of an escape, must still be reported as an early end. It must not be reported as invalid unicode or a bad escape, and it must sit at the end-of-text column. If the reader currently reports those cuts differently, the reader has to change to pass.

Compact output is one line, so line 1 always holds. The zero-length prefix gives column 0, which matches the counter's starting value. Both tests use the existing `error_of`, `edited` and `level_with` helpers and `testing::complete_snapshot`, so no new support code should be needed.